Today the main window's results grid gives no sign that a club's readings are suspect. A zero mass, for example, or a centre of gravity typed far out, only shows up as findings when the club is opened in the editor and recalculated. That makes it easy to miss bad rows in a large document. I want the results grid to mark every row whose readings have findings. The mark should be a tint, and a tooltip on the row and its header should say what is wrong. The mark must stay current on every data refresh, and the measurements grid should stay unchanged.

Right now FlushData writes each club's measurements into fpSpread1 and its results into fpSpread2, and that is all. GridModel answers the display and tooltip roles with the formatted cell and has no idea of a row being wrong. The findings come out of ComputeEllipsoidOfInertia, but only the editor shows them. So the model needs a text for each row. From that text it can answer the background role for cells and headers, the red foreground role for the row header, and a tooltip that adds the warning after the cell's number. I'll compute the findings in FlushData with ReportTexts::Skip, so the report texts aren't built 32767 times, and hand the joined sentences to fpSpread2 only. The measurements grid never gets a warning, so it keeps its plain look.

A few edge cases matter. Setting the same warning twice should signal nothing. Setting a warning while redraw is held has to widen the held row range and also mark the headers as changed, so the refresh after FlushData covers them. Rows outside the row count are ignored. When SetRowCount shrinks the grid, the stored warnings have to shrink with it, or a later, longer grid would inherit stale marks. An empty warning means no tint at all, so a row that goes back to good readings clears fully. The FlushData benchmark should now also carry findings: realistic readings, with every tenth row's centre of gravity made wrong.

In the grid test I'll store one good worked example and one with Mass set to 0, then flush. The test checks that only row 1 has a background, in a cell and on the header, and that both tooltips mention "The mass is 0 g". It checks that fpSpread1 at the same cell has no background. Then it stores good readings over row 2, flushes again, and checks that the tint and the header tooltip both go away.